Two resource update test files each carry an identical private helper that loads every resource of a program file and checks the load succeeds. The copies can drift apart. The check belongs in the shared test header, next to the in-memory icon builder, so both suites use a single version.

Both test files define a LoadOk in an anonymous namespace. It makes a ResourceContainer, calls LoadExeResources with an int code, and uses EXPECT_EQ to require ContainerState::Ok, streaming the code on failure. The two copies match line for line. The shared header already holds MakeIcon and other icon helpers these suites use, so I'm moving the check there as an inline LoadResourcesOk. LoadOk is too vague a name for a header that many tests include.

For that, the header needs kit/ExeResources.h for the container types and gtest/gtest.h for EXPECT_EQ, and it gets a short comment at the top saying what it holds. I'm keeping EXPECT rather than ASSERT, as both copies do today. A failed load then still returns the container and the test carries on, which matches current behavior. Afterwards I delete both local copies and rename every call site. No new test is needed: the existing suites exercise the helper on every load.